Several program tests spell out the same steps to confirm that a program ends cleanly after a signal. Each one waits, kills the program with SIGKILL if it hangs, and checks that it exited normally with status zero. Each copy is slightly different. I want one shared check that all these tests use, so the behaviour and the failure messages stay consistent and the tests are shorter.

Right now the installed-program test sends SIGTERM and then handles the ending itself. It calls program->Wait with 60000 and a status pointer. If the wait times out, it calls Kill(SIGKILL) and waits up to 10000 more. It then asserts that the program ended, that WIFEXITED holds (reporting WTERMSIG when the program was signalled), and that WEXITSTATUS is 0. The export end-signal test has a near-identical block with different message text. I'll move this into a shared test helper in tests/ProgramEnd.h, qvtest::EndsWithStatusZero, which takes the process and the timeout and returns something ASSERT_TRUE can use.

The helper should return an assertion result, not a bare bool. That way the reason for failure still reaches the output: timeout, killed by a named signal, or a nonzero exit code. Callers can append context such as "on SIGTERM". The helper also has to keep the SIGKILL-and-reap step on timeout, so a hung child doesn't outlive the test. A check on the helper should cover all three outcomes. The server-outlives checks after it stay as they are.